When one program starts another and then shows a small tip window without activating it, as a toolbar does under a resting pointer, the started program should still end up in front with the keyboard. Today the tip can pull the first program back over the new one, so the new program appears behind the one that started it.

When a window of ours opens without being active, the present code calls GiveKeyboardBack to return the keyboard to the holder. Where no window manager runs, SDL still gives the new window the keyboard first. The FOCUS_GAINED that comes back of that is read later and handled like any other: it clears m_focusAsked and yields an Activate. That looks like the user returning to the program, so the program comes forward over the one just started. A tip shown with SW_SHOWNA while "Started" is coming up is probably enough to trigger this. I will remember the SDL window id of that blip and drop its FOCUS_GAINED. Its FOCUS_LOST I also drop, and clear the mark there. Any real focus gain on another window clears the mark too. I only mark when holder is nonzero, since otherwise there is nothing to hand back.

The test AProgramStartedFromAnotherComesToTheFront should pin this down. Once "ready" exists, the test opens a topmost tool popup owned by frame and shows it with SW_SHOWNA. Then it still expects "Started" above "Explorer" and holding the focus. Using frame as the owner also makes the old (void)frame cast unneeded.